The OpenDocument cell reader caps a cell's text at its own length limit, which is not the limit a cell actually holds. It also decodes a whole string value before checking its length. Texts should be held to the same limit as any cell, and oversized ones refused early and cheaply.

Right now the header defines MaxTextLength as 1 << 20 beside MaxExpandedSpaces. tooLong checks text against it only after the text is built, and office:string-value or a Gnumeric error is decoded whole with no prior check. I want a single limit, so I am dropping MaxTextLength and using MaxCellText. The comment needs rewording so the space budget stays per sheet while a text is bounded by what a cell holds. In the reader, tooLong gets an overload that takes the next raw piece. It counts that piece's least possible contribution, its size divided by Scanner::MaxBytesPerUnit, before decoding. A final tooLong check on m_text catches paragraph text. Refusals go through textTooLong so the message is shared.

I am also fixing the m_cellEnd comment. It probably holds whichever cell end tag came last, covered cells included, not only "</table:table-cell>". Tests should cover three things: a string value just over MaxCellText is refused without decoding it in full, a text at exactly the limit is accepted, and a long text built from paragraphs is refused.